The only gray-picture job today is the blur. We want a second one, an edge map built from the same plain, AVX2 and AVX-512 kernels. It should load the source, pick threads and store the result exactly as the blur does. That keeps the two jobs giving the same failures and output handling, and it avoids maintaining two copies of the loading and storing code.

RunBlurJob takes the kernels in use and loads the source into gray columns. It records SourceBitDepth and clamps the thread count with ThreadsFor. It then calls BlurGrayColumns directly, and if that returns false it drops to one thread. After that it stores the result inside a try block, which maps an allocation failure to an output write failure carrying ENOMEM. The edge job needs all of that except the middle call. So I am moving the body into a RunGrayJob that takes a GrayPass, meaning a callable that gets the columns and the thread count by reference. RunBlurJob becomes a thin wrapper whose lambda keeps the old fall-back-to-one-thread rule and always returns true.

I am not adding a mode flag or an enum switch inside one function. A callable keeps each pass's own rules with the pass. That matters because the edge pass probably needs scratch buffers for its classes and map, so unlike the blur it can fail. A pass that returns false now yields an OutOfMemory format failure sized to the columns and returns SourceFailed, before anything is stored. The declaration of RunGrayJob and of the GrayPass type has to go in the header, and the edge job itself still needs writing against EdgeClasses and EdgeMap. Tests should pin two things. First, blur output and failures must be unchanged, including the single-thread fallback. Second, a pass returning false must give SourceFailed with OutOfMemory and write no output file.